The Re-Size dialog asks for a new image size in Mbit but never shows how big the image is now. The user has to work out the current size some other way before choosing a target. The dialog should show the image's present size in Mbit, to one decimal place, above the size field. It should show nothing when no size is known. The size field should also be labelled with its unit, so the number typed is clearly in MBit.

Today ResizeDialog holds only the "New Size" label, the SpinField, the group of preset radio buttons and OK/Cancel. Nothing passes the image's byte count into it. The caller, QtCommandUi::AskResizeMbit, builds the dialog with just the window. So the gap is partly in what gets passed in: the caller needs to hand over the current size in bytes, and the dialog needs a place to show it. I'm adding a QLabel above the size row. It stays hidden by default and a setter taking a std::int64_t fills it. A negative value means "unknown" and keeps the label hidden, so callers without a loaded image still work. For the conversion I'll reuse SizeInMbit from engine/RomImage.h instead of dividing by 131072 by hand, so the rounding matches the rest of the engine. I format it as a double with one decimal place. I also put a static "MBit" label after the spin field.

A getter returns the label text, or an empty QString while the label is hidden. That lets tests check the shown text without poking at child widgets. The test should confirm the text is empty before any size is set. It should then pass a value slightly above 8 Mbit, 8 * 131072 + 4096 bytes, and expect exactly "Current Size: 8.0 MBit". The header needs a forward-declared QLabel, a current_ member and <cstdint>. The caller's interface also has to grow a currentBytes parameter, and its other implementations and call sites still need a look.